When a screen starts with a caller that is not the screen actually on display, the displayed screen stays in the widget manager. Its resource group is then released while it keeps drawing those freed images. Starting a screen should leave only the new screen shown.

Today `leaveScreen` removes only `theCaller` from `mWidgetManager`, and only when it is non-null. It then calls `updateDatabaseUsing(theGroup, theBind)`, which probably releases the groups of the screens being left. If the caller is a screen that has already gone, or is null, the screen really on display is never removed. It keeps drawing images from a group that has just been freed. I don't want to chase every call site to pass the right caller. Instead, before the group update, I walk the five screen pointers (`m_titleScreen`, `m_story`, `m_map`, `m_miniGame`, `m_inGame`) and remove any that is non-null and still in the manager. The `HasWidget` check avoids removing one twice, including the caller removed just above.

A test should show, for a few pairings, a screen through one start and then start another with a caller that isn't shown. It should check in the call log that the shown screen's removal comes before its group's deletion. Afterwards only the target screen should remain in the manager.